The comment on `fft` says the length must be a power of two, which appears to be stricter than what `fft` actually accepts. The radix-2 butterfly loop is also slower than it should be. I want the comment to state the real contract and the transform to run faster, with unchanged results.

The inner butterfly in `radix2` builds `std::complex` temporaries for each pair. It reads the twiddle through `tw[k * step].real()` and `.imag()` and decides the sign with a per-iteration `inverse` test. The multiply is already written out by hand to avoid `operator*`'s infinity and NaN checks. However, the `u + v` and `u - v` still go through `std::complex`, and GCC spills the real and imaginary halves through the stack. I will view the buffers as plain double arrays via `reinterpret_cast`, which the layout of `std::complex<double>` permits. I will also hoist the sign into a constant and do the butterfly on scalars. Because `half` is at least 1, `p` and `q` never alias, and I read `ur` and `ui` before writing.

The arithmetic is the same expression in the same order. Multiplying by -1.0 matches negation, including for zero. So a test should pin bitwise-identical output against the old routine, plus a forward-then-inverse round trip. On the comment side, I need to confirm how `fft` dispatches lengths that are not powers of two before promising that they work. Then I should test a few such lengths against a direct DFT.